The generic XML and Micros XML importer tests each carry the same long loop. It checks that a text without a document element is refused, both as a string and through a stream, and that the earlier last error is left alone. The two copies can drift apart. I want a single shared check that each importer's test calls with its own failing document, and the behaviour covered should stay exactly the same.

Right now ATextWithoutDocumentElementKeepsTheLastError runs the same body for TGenericXMLImporter and TMicrosXMLImporter. For each text from test::TextsWithoutDocumentElement it builds a TOrder and an importer and calls SetOrder. It then imports a document with an item whose Qty is "x", which fails and leaves a non-empty last error. Next it checks that importing the text, both as a string with ifXML and as an istringstream of the text plus a space, fails and leaves GetLastError unchanged. Only two things differ between the copies: the importer class and the failing document, which is built by Doc in one file and by Items in the other.

So I'm moving that body into a helper in the test namespace. It is a template on the importer type and takes the failing document as its argument. It probably belongs in the shared support header next to TextsWithoutDocumentElement, and that header will need gtest and sstream. Each test then becomes a single call. The two test files no longer need sstream, so I'm dropping that include. A template fits better than passing a factory, because the importer is only ever default-constructed. The ASSERT steps keep working inside a void helper. The stream route still has to add the trailing space, so there is something to read.